The level meters ask for more repainting than they need. A meter that gets the same reading again should ask for nothing. A new reading should repaint only the rows it actually changes: a peak moving in one channel must not touch the other channel's bar, and a moving hold line must leave the rest of the meter alone. A lamp should repaint only when its glow changes. Partial repaints must still leave exactly the frame a full repaint would draw, so saving work never leaves stale or wrong pixels on screen.

The existing fixture tests only check the static look of the meter: row counts of a colour, and whether the clip lamp is lit. Nothing pins down how much the meter asks to be repainted when a reading arrives. So a meter that invalidates its whole area on every timer tick passes those tests, even when nothing changed. With several meters and lamps on the editor, that is probably the main source of needless drawing.

I want the meter to remember what it last drew and, on each timer tick, invalidate only the strips that differ. That means the bar span between the old and new peak or RMS, both the old and new hold-line positions, and the clip lamp when its state flips. Asserting the exact rectangles would tie the test to one layout choice. Instead the test names regions that must not be touched and checks that some repaint happens. Then it paints only the requested areas over the previous frame and requires zero differing pixels against a fresh full render. That catches a strip that is too small, such as antialiased edges or a lamp left stale, without fixing the strip's exact size.

The shared test helpers need three things. `renderOnly` clips a Graphics to a RectangleList, clears that clip to a backdrop, and paints the component over an earlier image, as a window does. `differingPixels` counts pixels that differ. `TestWindow` needs `getRepaintedAreas` to expose what the screenless peer collected. This test also needs the `<functional>` and `<vector>` headers for its table of cases.

The cases cover four changes: the left peak, the right RMS, the hold line moving from 0.4 to 0.1, and the left channel clipping. Each case lists untouched parts: the far bar, or the bands of rows away from the change. Each case first resets the source to one known reading and parents the fixture's meter in a fresh component and window. It calls `timerCallback` once with the unchanged reading and expects an empty repaint list, then applies the change. At the end the meter has to be removed from the local parent, because the parent dies at the end of the loop body while the meter lives on in the fixture.

The lamp gets its own test. A RadialMeter reads a reduction from a lambda. With the reduction fixed at -3 and the event loop pumped for 150 ms, it must not repaint. After the reduction changes to -9, it must repaint within 2000 ms. This pins the rule that a lamp redraws only when its glow changes, as long as it polls within 150 ms.